Today the upload worker is only a placeholder. The upload thread idles until it is told to stop, and the explicit upload command logs and returns an upload error. Track data is written and packed into zip files but never leaves the device. The folders can grow without limit, and files left half-packed by a crash are never removed. We need the upload thread to do the work. It should pack on a timer, send the user, media and MMR zips to the server, and back off when the network fails. It should drop files that keep failing or exceed a per-folder cap. The explicit upload call should trigger a pack whenever credentials exist.

Right now UTManager::UploadThread loops on UploadRunning() and calls PAL_SleepMs(200) until the flag drops. UploadUserTrack logs "upload not available yet" and returns UT_UPLOAD_ERROR. The header already declares UploadZipFileListInFolder, UploadTrack and UploadFailedProcess, and the transport has a UTUploader whose upload() returns an HTTP code. So the pieces exist and only the worker that drives them is missing.

The thread begins with housekeeping. It installs an abort check with ost_http_set_thread_abort_check so a request in flight stops when the library stops. It packs old-version files, then removes leftover pack temporaries in the three zip folders, taking each folder's file lock. After that, every pass packs any kind whose last pack time is older than kPackIntervalMs. The check also treats a clock that has moved backwards as due. Each pass then takes a snapshot of the upload parameters, user agent (reserve2) and uuid under the parameter lock. I refresh m_packUuid inside that snapshot because packing runs under file locks, where the parameter lock may not be awaited. With no token or server address, the thread sleeps kNoCredentialsSleepMs and loops again. Otherwise it walks the three folders. If any folder reports retry-later, the sleep grows by kBackoffStepMs while it is still below kBackoffGrowBelowMs. A clean pass resets it to kBackoffStartMs. I leave the uploads strictly sequential and bounded, and I don't add a queue or a second thread, because only one upload thread owns these files.

For each folder I list the .zip names and sort them. The names are equal-length millisecond stamps, so byte order is age order. Above kMaxZipFilesPerFolder the oldest files are deleted, and every kReportEvery-th deletion is reported through track_dotdata_delete_file. The rest are uploaded oldest first, and the walk stops early on retry-later or stopping.

UploadTrack reads the whole zip into a nothrow buffer. An unopenable, empty, oversize or short-read file is treated as a local error so that it eventually ages out, instead of sending a zero-padded tail. A failed allocation returns unreadable without counting against the file. After a 200 the zip is removed, and only every kReportEvery-th remove failure is logged. Failures go through UploadFailedProcess, which keys a count on the bare file name. A 400 or a local error deletes the file once the count reaches kFileErrorDeleteAfter, after copying it to the log. Any error deletes it at kAnyErrorDeleteAfter. Network-type codes return retry-later so the thread backs off. Counts live under m_uploadStateLock, and I never hold that lock across file or parameter locks.

UploadUserTrack now checks IsInited. If a token or JWT is present it packs the user dot file under the parameter lock and returns UT_SUCCESS. Otherwise it returns UT_UPLOAD_ERROR. Separator handling has to accept both slashes on Windows. The thread must clear the abort check on every exit path. The header gains the snapshot struct, the new helpers and the state members. Log texts move to named constants, and the packer and uploader adopt those too.

Tests should pin down several behaviours. A folder over the cap keeps only the newest files. A 400 deletes the file after the threshold, while a network error increments the back-off. A successful upload removes the zip. Stopping mid-pass returns promptly, and the stale temporary files vanish at start.